The calculation log on the main window, the read-only text area `txtDebug`, is built as an ordinary plain-text editor. The window should get it as its own dedicated log widget type, so the recalculation and the section checks can use it directly and rely on its type.

Today `createOfKind` builds every `TextArea` record as a bare `QTextEdit`. It makes it read-only, refuses rich text and fills in the record's text, and `Window1::txtDebug()` returns it as a `QTextEdit`. I want the form to build a `CalculationLog` there instead. Since that class derives from `QTextEdit`, `setReadOnly`, `setAcceptRichText` and `setPlainText` keep working and every existing caller that wants a `QTextEdit` still gets one. This change switches every `TextArea` to the log widget; probably `txtDebug` is the only one, but that still needs a look. Building it once in the form keeps all construction in one place, which is better than special-casing by name or swapping the widget later.

The accessor in `Window1` has to follow. To Qt's casts the widget is just a `QTextEdit`, so the accessor looks it up as a `QTextEdit`, then uses `dynamic_cast`. If that fails it throws a `TypeMismatch` error. The header and some of the files that use it get the new include. A test should check that after `Event_Opening` `txtDebug()` returns a non-null, read-only log and that text set on it reads back unchanged.